The end-to-end tests for histogram mode and library mode are brittle. The histogram test requires all 50 bars to read above zero, but quiet masses can legitimately read 0. The library test relies on settings that a fresh test environment does not have. It assumes the analysis gas list is filled and that the analog sweep covers the right masses. It also starts the scan before the analysis window is open, and on failure it gives no clue about what went wrong. The tests should pass reliably from an empty settings store, report the program's messages when analysis yields nothing, and drive the Y axis the way a user would.

The histogram test counts the bars among the first 50 whose value is above zero and expects exactly 50. That assumes every mass in the range produces a reading. A mass with nothing at it can read 0, so a strict count fails for the wrong reason. What I want to check is that the scan runs and most of the range shows something. Requiring more than half, `EXPECT_GT(positive, 25)`, keeps the test meaningful without depending on noise at empty masses. The marker and mass read-out checks after it stay as they are.

The library test is the bigger problem. It assumes the analysis knows which gases to look for. The settings store starts empty in tests, so `m_analyzeGas` probably holds nothing and the analysis has nothing to report. I will seed all `CAnalyse::kListSize` entries on `CAppSettings::GetInstance()` with the gas list an installed program would carry: hydrogen through MP Oil. That is better than changing the program's defaults, because the test is about a real installation, and the defaults are not what is being exercised.

The sweep also has to cover those gases' masses. I will set start mass 1, stop mass 60 and 2 points per amu on the analog settings. Then I call `UpdateDerived()` so the derived values follow, and `Rebuild()` the current display so it matches the new range. The order matters as well. Currently `ID_SCAN_START` is clicked before `ID_UTIL_ANALYZE`, so the first sweep may finish before the window exists. I will open the analysis window first, then start the scan.

The factory override only has to catch that one window. I will restore the previous factory straight after opening it, not later after switching to library mode. That way nothing else the test opens goes to `NoteAnalysisWindow`, and the restore still happens if the following assert bails out.

The wait for `m_valueText[0]` becomes a recorded result instead of an immediate assert. That lets the test always stop the scan and confirm it stopped. I then gather every prompt text the program raised and only then assert, printing those messages. If the analysis complains, for example about missing gases, the failure says so instead of just timing out.

For the library view, autoscale is the wrong gesture. The spectrum holds relative intensities, and a user would put them on a linear axis. So I click `ID_GRAPH_LINEAR`, then open the Y axis dialog through the prompt driver. I expect `IDD_Y_AXIS`, fill `IDC_AXIS_FROM` with 0 and `IDC_AXIS_TO` with 1.05 times the tallest peak, and confirm with OK. Any further prompt gets OK. I then check that `m_pressureTop` on analog settings 4 equals that value within a relative 1e-4 tolerance, since the value passes through text formatting. `<algorithm>` is needed for `std::max`, and the settings and trendkit headers for the new references. The screenshot and the file save/reload that follow are left untouched.